Page text extraction and the later copy of those texts into one buffer run on the process's long-lived worker threads, which sleep between calls. Those threads keep what their allocators hold, and their per-thread FreeType libraries, long after a document is done. Both steps should instead finish with no extra threads left behind, so that a process handling many documents gives memory back between them. The text and measurements produced must not change.

Today `make_page_texts` and `write_page_texts` both go through the local helper `run_on_kept_threads`. It hands each job to `run_page_workers` through a `QvJobTaker`, so the work lands on kept threads. The helper's comment justifies this: a short document's pages take a few milliseconds, and starting and joining threads would be a large part of that. The cost shows up elsewhere. A thread's allocator gives memory back only when the thread ends, and these workers allocate a lot: whole page strings, which `write_page_texts` then releases. The FreeType comment also says each thread's library must go with its thread. Kept threads therefore hold on to memory indefinitely.

I'll drop the helper and call `run_page_pool` directly in both places. That pool starts its threads for the call, uses the calling thread as one of them, and joins them at the end. It is probably the pool insertion already uses. I accept the start-up cost on short documents. The copy's comment should now say threads "start" rather than "wake". The `pages > 0` guard and the `copiers` bound stay as they are. I also need to update the pool header's and FreeType's comments so they refer to the text pools, and check whether `run_page_workers` still has other callers. Tests should pin down three things: output is identical for any worker count, no worker threads outlive either call, and a failing page rethrows the lowest failed index.